In rename mode, the overwrite rule strips a trailing " (N)" counter from the whole output path minus its extension, not just from the file name. When the file name carries no counter of its own but a containing folder is named like "x (2)", the counter is stripped from the folder, and the renamed output can land in a different folder or fail. The counter should come only from the file name, and the folder must never change. The test for "is this name free" should also be able to count names the run's other rows are writing, not only files that already exist on disk.

Right now `DecideOverwrite` in rename mode calls `StripRenameCounter(kiv::RemoveExtension(output))`. That strips the last " (digits)" from the full path. For "C:\out\x (2)\cat.png" the file name has no counter, so the folder's counter is removed and the candidates become "C:\out\x\cat (1).png" and so on. Those are outside the intended folder. I will split the stem at the file name: `kiv::FindFileName(stem)` gives the name part, and its length fixes where it starts. The folder prefix stays as it is, and only the name goes through `StripRenameCounter`. The extension is still appended after the counter. A name such as "cat (7)" in that folder should still become "cat (1).png" inside "x (2)". Fixing the split inside `StripRenameCounter` itself would change what it documents, so it keeps working on whatever text it is given, and its comment should say that `DecideOverwrite` passes it the name only.

I am also renaming the injected predicate from `exists` to `taken` and spelling out its type as `std::function<bool(const std::wstring&)>` instead of the `PathExists` alias. The header comment then describes it as "in use", which covers the run-wide claims used by the converter and the dry run. Those callers still need checking against the new signature. Tests should cover a counter-bearing folder with a plain file name, a counter in both folder and name, and a path with no folder at all.